When asked for a system's objects at a time very far from 0 (for example 1e300 s), the objects command quietly puts bodies back at their start places. Such a time should be reported as a bad value with a clear message, not answered with wrong positions.

Right now answer_objects_move builds the view, runs move_system under fpu_guard, and returns only whether the arithmetic stayed sound. move_system takes each body's place in its period from t divided by the period. Once that quotient is so large that a long double holds no fraction of it, the place comes out as the start place. Nothing faults, so the caller prints finite but meaningless objects. I want a check, done after view_build because the periods are set only then, that rejects t before anything is moved. Three outcomes are needed: moved, time lost, and arithmetic failure. So the bool return becomes a three-valued result, and the time-lost case is kept apart from the fault case.

The CLI then reports "too many orbits", points the user to a time nearer the start, and exits with the usage code. The C API's objects call needs the same check, returning KESH_BAD_ARGUMENT. Bodies with no parent or no positive period are skipped. A test should show that moderate far times such as 4.5e15 and -1e20 still give 14 finite objects. Times like 1e30 and ±1e300 should give exit 2, empty output and the message.